When the contact list file is rewritten, the contacts the user has acted on are no longer kept at the front of the file. That ordering should hold across saves, so that the contacts someone actually dealt with stay first and come back in the same order.

In the frmMain constructor, ContactListFiles is built from the personal folder and the dialogs and is then used to read and save the user list. The object knows nothing about which contacts the user acted on. UserListFile keeps those contacts first, but only if it is given them, and here nobody passes them in. The constructor already has alreadyHad, so I will hand it to the files object right after creating it, through a setter that stores a UserListFile::ActedOn. I could instead add it as a constructor argument. A setter keeps the existing constructor signature unchanged, and the value can be moved in.

Storing the value is not enough. The save path, probably saveUserList, also has to pass m_actedOn through to UserListFile, and I still need to check that wiring. A test should save a list with some acted-on contacts and confirm they come out first in the file. It should also confirm that an empty ActedOn leaves the order as it is today.